The test for an unplugged adapter only closes the pty master, sleeps briefly, and checks that destroying the port returns. A read thread that keeps spinning on the hung-up device instead of ending would still pass. The test should prove the read thread actually ends at the hang-up, with an error that names the device path, and that the destructor still returns.

The present test, HangUpEndsTheReadThreadAndTheDestructorStillReturns, calls CloseMaster, sleeps 20ms, then resets the port on a std::async and expects it ready within kHang. That only shows that the stop path works. A thread busy-looping on EOF or an I/O error would still be stopped by the destructor, so the name claims more than the test checks. I need to observe the read thread itself. The OnRead callback passes the sending TReadThread, so I include serial/read_thread.h and store that pointer in a std::atomic, since the callback runs on another thread. I write "x" to the master so a delivery happens, and wait until the pointer is set.

After CloseMaster I poll ErrorMessage() until it is non-empty, bounded by a kHang deadline so a failure cannot hang the suite. I then expect the message to contain pty.SlavePath(). Reading ErrorMessage from the test thread while the read thread sets it probably needs to be synchronized; I still need to check that. The pointer stays valid because the port is alive until the reset. The destroy-returns check stays, and I rename the test to say it ends the thread instead of spinning.